When two copies of klv57-pc run at the same time, for example a window left open plus a `--list` or `--record` started from a terminal, both talk to the same KLV57 module, and their polls and commands interleave. A second program should leave a module another program holds alone. It should not open it or write to it. It should say which process has it: `--list` and `--record` exit with status 3 naming the PID and program, and a second window waits and connects once the first ends. This needs an end-to-end check with the real binary over emulated HID devices.

The HID emulation test runs the real klv57-pc binary with libhidemu.so preloaded. Each scenario row builds its environment inline in `scenario()`. That setup preloads the shim ahead of any existing LD_PRELOAD and turns off ASan's link-order check. It also selects the offscreen platform, sets LC_ALL=C, and points HIDEMU_SCENARIO and HIDEMU_LOG at the run. HOME and XDG_CONFIG_HOME go into a temporary directory. All of this serves a single program per run, and nothing runs two programs at once against one emulated node, which is where the new behaviour matters.

The program now takes a per-module lock. The other tests use a `ForeignLock` helper with contents like "4242 klv57-pc\n" and a `ModuleLock::holder` query, and `--list` reports "in use by PID … (klv57-pc)". The lock lives under /run/lock by default, and a test must not touch that. So the shared environment also needs KLV57_LOCK_DIR under the temporary directory. Otherwise a scenario run could trip over a real user's running copy, or leave a lock behind. I'm moving the environment into a helper, `emulatedEnvironment(scenario, logFile, dir)`, so that the existing scenario and a new test build it the same way.

The new test, `secondProgramLeavesTheModuleAlone`, starts a first window on the "module" scenario and waits until its log has at least 10 poll writes. A poll is a write to kModulePath with command 0x01, which I count in `pollsIn`. Each later program gets its own log, home and working directory, but they all share one `locks` directory, just as two programs of one user share /run/lock. Giving each its own lock directory would make the test pass without testing anything. The binary is copied into the temporary directory so no config.ini lands in the build tree.

Next come three checks. `--list` must exit 3, print the holder with the first program's PID, and never open the module successfully according to its log. `--record` with an output CSV and a 600-second duration must also exit 3. Its stderr must name the holder, its log must hold no writes at all and no successful open of the module, and the CSV must not exist. A long duration means a wrongly accepted record would not end by itself, so that failure shows up rather than being hidden by a quick finish.

A second window is the subtle case, because a window does not exit. I wait until its log shows at least one enumeration, so that it has actually looked at the devices. Then I wait for 50 more polls from the first program before stopping the second. Only after that do I assert that the second window wrote nothing and did not open the module, and that the first is still running. The polling loops use `waitForFinished(20)` as a short sleep. They bail out if the program dies, so a crash fails instead of hanging.

`stop` terminates and waits, and falls back to kill, so a stuck process cannot leave the test hanging after the assertions. A few things still need a look. The shim must count enumerations and record opens as "path ok" entries, and `readLog` must expose `writes`, `opens` and `enumerations`. The program must also honour KLV57_LOCK_DIR.